The conversion of a message record's date fields into a SYSTEMTIME is written out twice: once when the SMS connection reads an item and once in the message's time getter. The two copies can drift apart. One shared conversion should serve both, so reading a message and asking it for its time always agree.

In CSMSConnection::ReadItem I zero a SYSTEMTIME and copy the year, month, day, hour, minute and second out of the TESSIM_SMS_ITEM, then pass it to message.SetTime. SMSMessage::GetTime does the same field copy from its own m_item. The logic is identical, but the copies are separate, so a fix to one could miss the other. GetTime as a member only works on a message that already exists. ReadItem holds a raw item, so I want a free function that takes a const TESSIM_SMS_ITEM and returns the SYSTEMTIME. GetTime then becomes an inline call to it on m_item, and ReadItem calls it on the item it just read.

Behaviour stays the same. Day of week and milliseconds are still left zero, and the header comment should say so. The declaration goes in the message header inside the Trelk namespace. A test should fill an item's date fields, build the SYSTEMTIME, and check each field, including that wDayOfWeek and wMilliseconds are zero. It should also check that a SetTime then GetTime round-trip keeps those fields.